When a render runs under a file size limit, the program should fail cleanly. It should print "Couldn't write <output>: File too large", exit with status 1, leave any earlier output file byte for byte as it was, and leave no unfinished file behind. Today this only holds if whoever starts the program has already set the file-size-exceeded signal to be ignored. Otherwise the signal ends the process partway through a write instead of letting the error be reported. A render must behave the same however it is launched.

The test about the output never destroying the input has a file-size-limit case. Its shell command starts with `trap '' XFSZ` before `ulimit -f 64`. The ignored disposition passes to the child, so the write fails with EFBIG and the program reports it. That means the test proves only that the error path works once someone else has silenced the signal. There is also a separate test, TheFileSizeLimitFailsTheRenderAndLeavesAnEarlierFileAsItWas, that runs the same command without the trap. It expects the same message and exit code 1. When the program is launched normally, the default action of SIGXFSZ probably kills it before that message can ever be printed.

The fix belongs in the program, not in the tests. At startup it should ignore SIGXFSZ itself, so an over-limit write comes back as an ordinary error and goes through the existing "Couldn't write" path. That startup code is in another file, and I still need to check where the signal setup is best placed. Pointing users to a shell trap would not help, because an ordinary launch would still be killed mid-write.

Once the program handles the signal, the trap comes out of the first test. Its comment should say the limit fails the writes without the signal that would end the process. The test then checks the real behaviour: the message, exit code 1, the earlier output unchanged, and no leftover unfinished file in the output directory. The standalone test then covers the same ground, so I drop it rather than keep a duplicate.